Remote images are fetched and decoded on the main thread at whatever size the server sends. A large picture (a 4000×4000 PNG, say) is decoded in full just to be drawn in a small box, which stalls the UI. Nothing is reused, so a second view of the same address starts blank and waits for a fresh load. Any format Qt can read is accepted, including SVGs that can pull in local files. Remote images should decode off the main thread at about the size they are drawn, appear at once when already loaded, still fail on error statuses, and accept only PNG, JPEG, GIF and WebP.

Today `RemoteImage::load` awaits `httpGet` itself, checks for a transport failure and a 2xx status, and then calls `QImage::loadFromData` on the result body. That runs on the main thread and decodes the image at full size, with no cap. `setAddress` always moves to the loading phase, so a view never starts out showing an image that another view has already fetched. `LogoCache` already does most of what is needed for team logos. It downloads through the shared disk cache with a 12-second timeout, downsamples on a `QtConcurrent` worker and keeps the result in a `QCache`. But it only works at `kThumbnailPixels`, keys the cache by address alone, and ignores the status.

I would rather route `RemoteImage` through `LogoCache` than give it a second cache and decoder of its own, which would only duplicate the threading and memory limits. That means adding three things to the cache: a maximum pixel size on both `cached` and `image`, a cache key that includes the size whenever it differs from the thumbnail default (so existing logo keys stay as they are), and a way to ask for success statuses only. Logos keep their lenient behaviour where an error page simply fails to decode. `RemoteImage` keeps its stricter 2xx check. `downsample` should also sniff the format from the content and go on only for raster formats. It should then hold the reader to that one format with auto-detection off, so an SVG never reaches the SVG plugin.

The drawn size comes from the widget. If its minimum and maximum sizes match, I take twice the longer side so it stays sharp at double density. Otherwise there is no fixed side. Either way the result is floored at `kThumbnailPixels`. A 40-pixel view therefore decodes at 120, a 90-pixel view at 180, and an unsized view at 120. In `setAddress`, a memory hit at that size should set the image and go straight to the loaded phase. After the await in `load`, everything must go through `self` and compare against `self->m_request`, so a destroyed or re-addressed view is left alone.

To prove that decoding happens off the main thread, the decode lambda can count the runs that land on the cache's own thread, and a test can read that counter. I'll keep the future as a named local rather than a temporary inside the `co_await` expression, since the capturing lambda has trouble with g++ 12 there.

The tests should serve a huge PNG and, for each case, check that the decoded size is 120, 180 or 120. A second view of the same address should already be loaded right after `setAddress`. The main-thread decode count should stay unchanged, and the backend should see exactly three requests, one per distinct address. A separate test should serve an SVG whose `<image>` points at a local PNG and expect the failed phase with a null image.